The local time zone is wrong when the system's local offset has a seconds part, such as a local mean time or a TZ value like "XST-5:30:45". The offset is truncated to whole minutes, so the local wall clock can drift by nearly a minute from what localtime reports. The zone should instead be the nearest whole minute, with halves rounded away from zero, in both directions. That keeps local times within 30 seconds of the C library's.

ReadLocalZone calls PosixLocalTime on the current time and returns tm_gmtoff divided by 60. Integer division truncates toward zero. For "XST-5:30:45" (an offset of 19845 seconds) that gives 330 minutes, not the nearer 331, and negative offsets truncate toward zero the same way. The zone type holds whole minutes, so I keep it as it is and round at this one point. I add 30 seconds to a non-negative offset, or subtract 30 from a negative one, before dividing. Truncation then gives the nearest minute with halves away from zero, and it behaves the same for east and west offsets. An offset of exactly 30 seconds becomes 1 or -1, and 29 seconds becomes 0.

The test sets each TZ through ScopedTz and checks GetLocalTimeZone against the expected minutes. The cases include 331 and -331, the 29-second and 30-second boundaries in both signs, 13:44:31 giving 825, and 5:30:15 rounding down to 330. It also breaks down the current time with CTime::LOCAL_TZ and compares the implied wall seconds with now plus tm_gmtoff from localtime_r. The difference must be at most 30. That check ties the rounding rule to its purpose, not just to fixed numbers.